Importing a large WAV file into a tone table is slower than it should be on Linux. The table is filled in one pass right after its storage is obtained, and most of the import time goes to the kernel handing out fresh small pages one at a time. Large imports should get noticeably faster on Linux, other platforms should build and behave as today, and tables of no samples must still work.

Right now renewStorage frees the old block and mallocs a new one, one byte if the request is empty, then returns it. Nothing is ever resized in place. The caller then writes the entire block once. For a big table, most of the cost is page faults on first touch. On Linux I can ask for transparent huge pages on the new range with madvise(MADV_HUGEPAGE), which cuts those faults sharply. I don't want to switch to mmap or aligned_alloc. renewStorage is built around malloc and free, and any other call that frees this storage probably expects that. Advice on a malloc'd block keeps ownership unchanged.

madvise needs an address on a page boundary, and advice on memory outside the block could touch neighbouring heap data. So I round the start up and the end down to 2 MiB, and only make the call when a whole huge page fits inside. That also skips small and one-byte blocks. I ignore the return value, because the advice is only a hint. The code is guarded by __linux__ and includes sys/mman.h, so other builds stay the same. I'll skip a null block. A test should check that contents come out identical for empty, small and multi-megabyte tables.